The header still promises that every file ckp and kvo write by name goes through a safe replacement. Raw ckpOpen "W" handles will now write in place, so that promise becomes wrong and needs correcting. Callers also need a way to read checkpoint data already in memory as an ordinary seekable binary stream, on Windows as well as POSIX.

The replacement section in this header says every file written by name is replaced safely. ckpOpen "w" is about to create or truncate the file at once, so the file exists when ckpOpen returns and ckpFlush makes records visible. The safe path stays with ckpSetupSave, the ckp command and the C++ and Python Writers, which write through kvoReplaceBegin and hand the stream over with ckpxOpenStream. So I reword the comment to name those saves and note that a raw "W" handle writes in place.

I also declare kvoOpenMemory, which turns bytes into a FILE*. On POSIX, fmemopen with "r" is enough. It never writes, so casting away const is harmless, and a static one-byte buffer covers NULL with size 0. Windows has no memory stream, so I copy the bytes to tmpfile, which the runtime removes on close. NULL bytes with a non-zero size fail with EINVAL, and errnumOut may be NULL. A test should read the bytes back, seek, get an immediate EOF for size 0, and see EINVAL for NULL with a non-zero size.